The game window has no way to turn the sound off, no help that explains how to play, and no About entry. Its text cannot be zoomed. A screen reader gets little from it: answer options are not read with their answers, and the hidden focus option is presented as if it could be seen. After a wrong answer, the player is never shown which answer was right. I want a Sound toggle that starts checked and can be started muted, How to Play and About entries, zoom in/out/reset, and the right answer marked in green and announced when the player is wrong.

Today the game window's menu has Declaration, Database Status, Database Manager, Exit, For You and Info, and nothing more. The session interface it implements can mark a confirmed answer in orange, but it cannot mark the right one. So when the player gives a wrong final answer, the board shows only their own choice. For a sighted player that is a missed lesson. For a screen-reader user it is worse, because nothing describes which box holds what.

I'll add actions for Sound, How to Play, About and the three zoom steps. I'll expose them with getters, as the existing actions are, so tests can trigger them. Sound is a checkable action. setSoundOn keeps its check mark and the session's sound state in step, so a command-line option to start muted can go through the same path as the menu. When sound is turned off, anything already playing has to stop, and later cues must not play, though pauses still happen. markRight becomes a new override that paints the right answer's field green and sets its accessible description. In step, the confirmed field is described as the player's final answer, and describeAnswer holds that wording. addShortcuts wires the zoom keys, and openHowToPlay keeps one window, held in a QPointer, so a second request reuses it instead of stacking copies. The menu gains access keys, and the focus sink is marked as out of sight for assistive technology.

Tests should check several things. On a wrong answer, at the moment the message shows, the colours must be white, green, orange, white, and the descriptions empty, the right answer, the final answer, empty. Sound must start checked, must stop each cue when turned off, must stay silent while muted and must play again once on. setSoundOn(false) must clear the check. The help window must open as a single instance. Each answer option must follow its text through the draw and through 50-50.